The tests that record while another program holds a table cover three endings: the recording goes on, it is stopped, or the program is asked to stop. They do not cover a recording process that is killed outright while the table is held, followed by a new start on the same directory. That is the case where rows owed to a held table are most likely to be lost or doubled. We want that ending covered for the run table and a result table, with the new start showing the same traces and owed rows written once.

Today the `RecordingBeside` fixture runs every case in one process. It sets up the recipe, saves it with `acquisition_seams().saveAllAndExport(0)`, and optionally copies precoat tables. It starts, ticks while `OtherHolder` holds the table, then ends in one of three ways given by `Ending { none, stop, exit }`. Afterwards it writes whatever rows are owed, captures stderr, and reads the SC_DATA trace sizes and the VT_INFO rows back into `outcome`. The test then compares `outcome` with the unheld run. None of these endings covers the process dying while the lock is held. That is the case where rows kept beside the table on disk, rather than in memory, have to carry the data across to the next program.

I add `Ending::kill`. A real kill needs a separate process, so `record_killed` forks. The child starts, ticks `kBefore`, takes the hold, and ticks `c.hold` times. Then it SIGKILLs itself so that no destructors or exit handlers run. The child reports failure through distinct `_exit` codes: 2 if it could not hold, 3 if it went inactive, 4 if blocks were dropped, and 5 if the kill somehow returned. The parent only checks `WIFSIGNALED` with `SIGKILL`, so any of those codes fails the test. A gtest assertion inside the child would be invisible to the parent, which is why the checks are done this way. After that the parent releases the other program's hold and behaves like a fresh program: it calls `LoadSetup()`, starts, ticks `kAfter`, stops, and ends on request. It records the stop wait and the log the same way the other endings do.

The fresh start loading from the tables exposes one weakness. The setup used to be exported with `saveAllAndExport(0)`, and I am not sure that mode leaves the tables holding what a new program would load. I switch to the fixture's `saveAllAndExport(1)` path and assert on its result, so the setup is saved as a person saves it. This touches every case, not only kill. It should be harmless, but the existing cases need a rerun. I also need `setup/setup_files.h` for `LoadSetup`, plus the POSIX headers for fork, waitpid and kill.

The readback moves into a `read_back()` helper so that the kill path, which returns early, reads the directory the same way as the others. The switch over endings gets a no-op `kill` case to keep it exhaustive. The ordering check on `tested` is skipped for kill. The parent cannot see what the killed child tested, so only what remained untested shows up after the restart. That assertion is left empty with a comment rather than pretending to compare.

Kill cases are generated only for `VT_INFO.DBF` and `STEP0101.DBF`: the run table and one result table whose owed rows are kept on disk. Running kill against every table would multiply forks for little gain, and tables whose owed data lives only in memory would lose it by design. The case name reads "killed then started again".

The test should pin down several things. The trace file sizes must match the unheld run. The runs read from VT_INFO must be the same. The new start must be active immediately, with no popups beyond what is noted. Owed rows must appear exactly once after the restart. Edge cases: a fork in a gtest binary carries state such as the captured stderr and board queues into the child. Because the child dies by signal, nothing it buffered is flushed, and the parent begins capturing fresh only after waitpid.